The TFTP server serves only the files named in its files list. A network-boot setup usually has a whole folder of nested boot files, and adding each one to the list is impractical. Any name that is not in the list is refused as "File does not exist!". Users want to give the server one boot folder, in the settings or with the headless `--root` option, and have any file beneath it served on request. Listed files must keep their current behaviour. A server with an empty list but a boot folder should still start and answer size queries. Serving tree files must not change the list's access counts.

Right now `TFTPReadFile` looks the requested name up in the files list. It refuses an unauthorised request first. When there is no entry, it refuses with "Send error: File does not exist!". A suspended entry is refused too, and only an available entry reaches `GrantRead`. `TFTPSizeRequest` resolves a read size only while `filesList_.Count() > 0`, so with an empty list a tsize query for a read gets nothing useful. `TFTPTransferComplete` increments the access count of `NamePart(pending->FileName)` after every successful send.

What is missing is a second source of files. `TConfig` gains `TreeRoot`, and an empty value means only listed files are served. I want the tree to be a fallback and not a replacement. If the list has an entry, that entry decides everything as it does now, including the "File Suspended!" refusal and the permission check that runs before the entry lookup. Only when there is no entry do I try the tree, and only if the tree has no file either does the request get the old "File does not exist!" refusal. That keeps the behaviour of existing setups unchanged when `TreeRoot` is empty, assuming `TBootTree::Open` returns nothing for an empty root. I still need to check that, and how `Open` maps a client's name to a path beneath the root.

One alternative would be to enter tree files into the files list when they are requested, or to scan the tree into the list. I reject that. The list is something the user saves and edits, and thousands of boot files would swamp it and its counters. So `ServeFromTree` opens the file through `TBootTree`, wraps the released handle in a `TProgressFileStream` under the file's own path, and does the same state, activity-log and grant bookkeeping as `GrantRead`. It also sets `freeStreamOnComplete` and `grantAccess`.

Completion is the tricky part. `TFTPTransferComplete` only sees the peer and the pending activity entry. A tree file that shares a base name with a listed file would bump the listed file's count. So I record tree transfers by peer IP and port in a set. Completion probably arrives on another thread than the request, so the set sits behind a mutex. `ForgetTreeTransfer` erases the peer's entry and reports whether it was there. I call it at the very start of completion, whether the transfer succeeded or not, so failed transfers do not leave stale entries. A later transfer from the same IP and port is then not mistaken for a tree one. The access-count increment is then skipped for tree transfers. The upload path is untouched.

For size requests, the list is still consulted first, then the tree, using the opened file's `Size()`. The condition widens to run when either source exists. If neither has the file, size stays at its default and the transfer log gets that, as before. Outside this file, `StartServer` must stop refusing to start with an empty list when a tree root is set. The settings form needs a box and folder for the root, and the headless runner needs `--root`, resolved to an absolute folder without trailing slashes.

Tests should pin down several cases. An unlisted file under the tree is served, and a name in neither place still gets "Send error: File does not exist!". An unauthorised request is refused before the tree is tried. A listed name wins over a tree file of the same name, and a suspended entry stays refused. A tree transfer leaves every access count alone, while a listed transfer still increments its own. A tsize query with an empty list reports the tree file's size. An empty `TreeRoot` reproduces the old refusals.